The level-product benchmark times block widths 1, 4, 8, 12 and 16 only. Product kernels for other widths are being reworked, so it should also cover widths 2 and 10. That lets us see how the per-column cost behaves across more sizes before and after the rework.

The benchmark's main loop builds interleaved x and y blocks of rows × width doubles for each width. It times level_mul with float values and with double values, plus a cycle, and prints the total and per-column milliseconds against the width-1 baseline. The product code is changing: the fixed Groups × 4 wide_row and wide_triple templates are going away, and the column kernels now route width 1 to the plain vector kernels. Widths that are not a multiple of four, and the smallest block above one, matter now. Adding 2 and 10 to the list covers a two-column case and a width that is neither a multiple of four nor a multiple of eight.

I keep width 1 first, because the float_one, double_one and cycle_one baselines are probably taken from that iteration and the per-column figures depend on them. The printf columns already fit the new rows, so the output format needs no change. No test covers this; the only check is that the run prints rows for all seven widths.